Building an LWPOLYLINE one vertex at a time is slower than it needs to be, which matters when loading drawings with many long polylines. The constructor's size hint covers only the points and bulges, not the start and end widths. The per-vertex lists should grow together, with fewer reallocations, and behave exactly as they do today.

AcDbPolyline keeps four parallel vectors: m_path.points, m_path.bulges, m_startWidths and m_endWidths. The numVerts constructor reserves only the first two, so the width lists still reallocate separately. In addVertexAt, each of the four inserts grows its vector on its own schedule. Filling a polyline vertex by vertex, as a loader does, therefore costs up to four separate reallocation chains, each starting from a small size.

I will reserve the widths in the constructor too. In addVertexAt, before any insert, I will check whether the points or the end widths are at capacity. If so, I reserve the same room in all four, at least 4 or twice the current vertex count. I check both vectors because the constructor now reserves all four alike, but a single check could miss a case where they drift apart. Doing the reserve first also means that if an allocation throws, it does so before any list has grown, so the lengths stay equal. Behaviour must not change, so a test should insert at the front, middle and past the end, then check order, clamped negative widths and equal list sizes. Shrinking and removing vertices probably need no change.